At start-up the start panel begins drawing its page's pictures as soon as it is visible. This can happen before it has its final place and size in the main window, so pictures get drawn at a passing size. They should start only once the panel is placed.

Today SetupShapePicker starts the pictures at start-up whenever the panel isVisible() and picturesShown_ is still false. While StartPanel is still building the panel and fitting it into the main window, it can already be visible. So StartPictures runs against a size the panel only passes through, and that work is wasted, or shows up as pictures at the wrong size. Later pages are unaffected, because they draw when they are painted.

I'd rather not move the call out of SetupShapePicker. It is still the right place once the panel is settled. Instead I'll add a placed_ flag that starts false, and a public BeginPictures(). BeginPictures sets placed_ and starts the pictures itself if the panel is visible and nothing has been shown yet. StartPanel calls it just before returning, once g_panel is set. SetupShapePicker then also requires placed_. That covers both orders: setup running before placement, and placement arriving while setup has already run. If the panel is not yet visible when it is placed, picturesShown_ stays false and later painting probably takes over; that path still needs a check.

A test should check that no picture starts before BeginPictures, and that exactly one start happens after it for a visible panel.